The control tool has no way to keep listening to a device and follow what it reports. Its commands' help also says nothing about the output options, such as JSON output. Users need a watch command in the command list. Every command's help should document the output options next to the link options, so that scripts can discover and use them.

Right now ctlCommands() returns a static list of discover, status, mv, route, matrix and backlight. printCommandHelp prints the command's own help text followed by "Link options:" and kLinkOptionsHelp. The mv command is getting a JSON mode that goes through OutputOptions, along with a --confirm read-back. A watch command is coming that relies on a report listener. The registry and the shared help need to cover both. I'm putting watchCommand() right after statusCommand(), because watching is a kind of status query, and this keeps the read-only commands ahead of the ones that change state.

I'm adding the output section to printCommandHelp rather than pasting it into each command's help string. That way every command advertises the same output options from kOutputOptionsHelp, the same way the link options come from kLinkOptionsHelp. One thing still needs a look: each command's help text should end with a newline before "Link options:". A test should check that watch is dispatched by name and that every command's --help includes both the "Link options:" and "Output options:" sections.